Building a cost graph or a table of months is slow for vehicles with long histories of periodic costs, interest and book values. Every interval asks for the periodic cost, depreciation and interest sums, and each sum reads the dates of every record again and works out that record's share, even though most records lie wholly outside the interval. Reports should build noticeably faster, with exactly the same figures and the same behaviour on damaged records as today.

Today PeriodicCostSum, DepreciationSum and InterestSum each walk all records of their file for every interval. For periodic costs, PeriodicShareOf parses the stored from and to dates each time. The other two check usableDate on both dates and then compute a share. Records that lie outside the interval still pay for date parsing and share arithmetic only to contribute nought. The VehicleRecords object already reads each file once per calculation or report build, so it is the natural place to also work out each record's span once, in file order: whether both dates are calendar dates, the dates themselves, and their DayNumber. I plan to put a small span type and three lazily filled caches beside the loaded records, with accessors for periodic costs, interest and book values. Because the object never outlives one calculation, the caches cannot go stale.

In the sums, I index spans in step with records and skip a record cheaply when its day range does not meet [beginDay, endDay]. The check must stay behind the existing validity checks so behaviour on damaged records does not change. A periodic cost whose dates are not usable still fails the whole sum after the scope test, even if it lies outside the interval. An unusable book value or interest record still makes its sum return 0. A book value with an end day of 0 is still skipped first. The overlap test also treats reversed spans (last before first) and reversed intervals as having no shared day, and it relies on SpanShare giving nought there.

The skip leans on DayNumber being a plain day count for years far outside the usual window, including overflowing months such as month 14. Tests should pin down that DayNumber counts on by one for each day around 1890, 1899, 2190, 2199 and 2290. They should also check the fixed values for 1 January 1900 and 2200, and show that sums are unchanged for records that only partly overlap an interval.